The unit tests have grown padded with redundant cases and duplicated helpers. Example: the digit-key table in the button grid test checks '7' even though '0' and '9' already cover the digit range. The suites should be trimmed so each case pins down something distinct and stays quick to read.

In the button grid test, the keys table feeds ButtonForDigitKey and checks top-row digits, numpad digits and some neighbours that must map to ~0u. The '7' entry adds nothing. The top-row range is already bounded by '0' and '9'. The characters just outside it are also covered: '/' is the one before '0', and ':' is the one after '9'. A middle digit only repeats what the endpoints prove, so I drop it.

I keep the table-driven form and leave the rest alone: both numpad endpoints, VK_NUMPAD9 + 1, and 'A'. This matches the tidying in the other suites. There, host path literals are shortened, the local Shift-JIS lead lambda gives way to the shared IsShiftJisLead, and hand-built canvases become Image. The test should still pin down both ends of each digit range and reject the keys that sit just outside them.